The reading controller still carries the character and About wiring and a set of event-handler names left over from the old form: Label2_Click with a command index, Text1, Text2, Command1, Timer1_Timer, and a reminder state given as the letter "c". Tests and callers have to know these opaque names and magic numbers. I want the main window to own the commands and the character, so that showing the character, About, reading and stopping are plainly named actions. While a character is loaded it should follow and highlight the sentence being read, and its balloon should go away when that sentence is no longer heard.

Today the reading controller knows too much. MainWindow::setUpCharacter fills in m_reading->defaultCharacterPath, a loadCharacter lambda that calls CharacterLoader and hands the Genie to IdleBehaviour, and a showAbout callback. Every panel button then goes through reading->Label2_Click(index), and the controller switches on that index. The rate, voice and volume signals go through Slider1_Scroll, Combo1_Click and Slider2_Scroll. The reminder window is driven the same way: Text1, Text2, Command1_Click, Timer1_Timer, and state() returning a string compared against "c". The side windows get the character through m_reading->Genie(). So the character's lifecycle runs through an object whose real job is speech and selection.

I plan to move the character out into a small CharacterCommand that wraps CharacterLoader. It offers showOrHide and character(), emits captionChanged and loaded, and has speakSentence and endSentence slots. MainWindow::runCommand(int) takes over the dispatch. Read, Stop and PauseResume call named methods on the reading controller. ShowCharacter calls m_character->showOrHide(). About calls m_sideWindows->showAbout(). The panel's commandClicked connects straight to runCommand, and rateChanged connects to ReadingController::setRate. When the character loads, the idle behaviour gets it and reading->setFollowsSentences(true) is switched on. The controller's sentenceHeard and sentenceEnded signals feed the character. This way the controller never includes agent types, and its own test harness can drop CharacterLoader, CommonDialog and the loader lambdas; its reminder gets a getter that returns nullptr. I could have kept the std::function hooks on the controller and just renamed them, but then the controller would still decide when the character loads. Signals keep that dependency pointing one way.

Several other things get renamed along the way. setTextlength and textlength become setReadingStart and readingStart. The int from stopped() (-1 or 0) becomes the bool isStopped(). The reminder widgets become messageEdit, timeEdit and confirmButton, with confirm() and tick(). The reminder state becomes an enum, Reminder::State::Attended. The agent's Click signal appears to take Qt::MouseButton values now rather than 1 and 2. The engine call flags seem to become a flags type, so comparisons go through toInt(). All the existing tests need updating to match. The fieldsAreNamed test still maps the old object names Text1, Text2 and Command1 onto the new members, so the objectName values probably stay the same for accessibility. This file no longer needs reminder/TagButton.h, but it does need QPushButton.

The edge cases are in sentence following. Word boundary events must not move the selection once sentences are followed. A sentence event from a stream that the reading did not start, for example the one after lastStream(), must leave both the selection and the balloon alone. When the stream ends the balloon should close. Stop should also close it, and exactly once. Hiding the character after loading should not turn following off: the caption flips to "显示精灵" but reading still tracks sentences.

The character test moves from the reading-commands suite into this main-window suite, since only MainWindow now connects the pieces. loadCharacter in the harness inserts the merlin.acs path directly, because the controller no longer exposes defaultCharacterPath, and then goes through runCommand.

The new test should pin down several things. After load and hide, command 2 reads "显示精灵". A word event leaves no selection. A sentence at offset 11 selects "Second one." and sends "Sentence Second one." to the character. A foreign stream's sentence changes neither. End of stream sends "EndSentence". After the requests are cleared, stop sends exactly one "EndSentence".